Logging a cart costs more than it should. Each line of cart detail (totals, included VAT, each cart line) probably opens and closes the day's log file again, and a single sale writes many of these lines. The cart log should be cheaper to write, probably by keeping the day's file open between calls. The output must not change. Every line still needs the daily log's timestamped format and must appear in call order among the log's other lines. After midnight, lines must go to the new day's file. If the log folder is cleaned while the app runs, the removed file must be created again.

Today the cart log writes into the same daily file as `AppLog::WriteLog`. I expect each call to `AppCartLog::LogCartTotals`, `LogIncludedVat` or `LogCartLine` to reopen that file for every line, which I still need to confirm. A sale writes a burst of these lines, so the opening cost adds up on the path the cashier waits on. This is the same concern as counting only the sale's business day in the durability check: work per sale should not grow. Keeping the day's file open in the cart log removes most of that cost.

An open handle brings three risks, and each needs a guard. First, ordering and format. The general log and the cart log write to the same file through different paths. If the cart log buffers, its lines could land after a later `AppLog::WriteLog` line or be split mid-line. So each cart line has to be written whole and flushed at once, ending in "\r\n". It must carry the same "yyyy-MM-dd hh:mm:ss.zzz " prefix as the log's own lines, since readers and tools treat the file as one log.

Second, the day boundary. A handle opened before midnight would keep writing into yesterday's file. Before each write I compare the path I hold with `AppLog::CurrentLogFilePath()` for the clock's current time, and reopen when they differ.

Third, removal. If someone clears the log folder, an open handle may keep writing to a file nobody can see. Checking that the file still exists before a write is far cheaper than reopening it, and a missing file means reopen, which creates it again.

I could route everything through `AppLog::WriteLog`, but that probably brings back the per-line open. Collecting lines and writing them once per sale would break the interleaving and could lose the lines around a crash, which are exactly the ones worth having. The existing behaviour where a failing line does not throw, and leaves a "[T] cartLog failed" line, must still hold with the new handle.

The tests need to pin down each of these points. One test mixes `AppLog::WriteLog` calls between cart log calls. It reads the raw bytes and checks that the file ends in "\r\n", that every line matches the timestamp-plus-text pattern, and that the texts come back in call order. A second test sets the clock to 23:59:59 on 2026-03-14 and logs a line. It then moves the clock to 00:00:01 the next day and logs again, checking that the path changed, that the first day's file holds only the first line and the new file only the second. Finally it removes the current file, logs once more, and expects the line to appear in a freshly made file. Reading the raw bytes needs a small helper alongside the existing `Lines()`.